The app grid's scroll bars get readable colours, but other scrolling views don't. The tags list in the tags panel sits on a dark ground, and the desktop style draws its scroll bar light there, so the bar is hard to see. Any scroll area on a theme we colour ourselves should get the same treatment: a handle that shows clearly against the ground behind it, no groove of its own, and the width the desktop style gives scroll bars. The look should stay the same wherever it is used, including the grid, where it should not change.

Right now the view controller has a file-local setScrollBarColors(area, text, theme). It returns early on a null area. It picks a handle colour with kit::readableOn(text.blended(0.5, theme), 1.0, theme, 3.3), reads PM_ScrollBarExtent from the area's style, and builds a stylesheet. That sheet gives a transparent bar, a rounded handle with a minimum length, zero-size arrow buttons and no page background. It applies the sheet to both the vertical and horizontal bar. Because the helper lives in an anonymous namespace, the tags panel can't reuse it. The tags panel's table has a dark PanelColor ground and keeps the light bar the desktop style draws.

I'll move the helper into kit as kit::setReadableScrollBars in its own header. The grid and the tags panel can then share it, so nobody copies the stylesheet into a second place. Its signature should take the wanted handle colour and the ground colour, not a text colour. The grid passes text.blended(0.5, themeColor) and themeColor. The tags panel passes white at 0.6 over black at 0.2 composited on the panel colour. If the shared helper still applies readableOn against the ground at 3.3, the grid's bar comes out as before, though I still need to confirm that inside the kit function. I'll keep a short comment at the call site, since the old comment goes with the function.

Edge cases: a null area must still be a no-op. The tags panel guards m_table anyway. The extent must come from the area's own style. A test should check that the handle colour on both the grid and the tags table meets 3:1 against its ground. It should also check that the bar width still equals PM_ScrollBarExtent and that both orientations get styled.